During a JKZLDMF service call the library waits on the gateway's answer while the host's write transaction is still open. While it waits, another desk that touches the same tables finds the hospital database locked, and this can go on for the whole network timeout. When the caller has let the library commit, what the call has written so far should be committed before every wait on the gateway, as it should be for the other channels' waits. When the host keeps its own transaction, nothing should change. Reading the AccessToken reply should keep working exactly as it does now.

Today Exe_JKZLDMF_Service sends its request straight through platform::http_send. Nothing is committed first, so any rows the call has written stay locked until the gateway answers or the timeout runs out. The wider fix is one shared step, commit_before_wait, in the payment-log code. It returns at once when there is no FrmPayMain. Otherwise it runs commit_if_asked on the host's QryCOMMIT, which only commits when TJyxx.COMMIT is "Y". That step is going into post_form, soap_call and the polling form's wait. Exe_JKZLDMF_IdHTTP_Post most likely goes through post_form, so it is covered there, but the service call does not. It needs its own call placed just before the send. The token request probably uses one of these paths too; I still need to confirm that.

I would rather have one helper than repeat the COMMIT check and the query set-up at each call site. That keeps the "N" case, where the host owns the transaction, in one place. It also means a db::Error from the commit reaches the caller before any network traffic, instead of being hidden.

While I am in this file I am moving the AccessToken reply handling into a small jkzldmf::read_token_reply. It returns the token and the text to log, which lets the transport drop its json and nesting includes. Its behaviour must not change. A reply nested beyond the depth check is read as no JSON. The log copy shows access_token as "******". A token is taken only when code is the integer 0 and access_token is a string. Any parse failure gives an empty token, and the raw body is logged when there is no object holding access_token.

Tests should check four things. With COMMIT "Y" the commit runs before the service request goes out. With "N", or with no host object, no commit runs. The token reader masks the token in the logged text. It gives no token for a non-zero or non-integer code, for malformed input, and for input nested too deeply.